Under the program's own message loop, a window object that something takes away while an operation holds it can be freed too early. A loop nested in the message, such as a pump or a message box, may free it while the code that ran the message still keeps and uses it. The risk is highest when the deletion is asked from the program's own window procedure or timer callback, where no way in is counted. Each dispatch of the program's loop should act as its own turn. What it asked should wait until that dispatch returns and be gone before the loop dispatches the next message. A loop of the program's own nested inside it should still run what its own dispatches asked.

Right now the waiting work only knows the shallowest way-in depth it was asked at. `MayRunAt` lets a loop turn run it once `turnDepth < max(askedAt, 1)`. That bound works when a kit message is the way in, but under the program's own loop it is weak. If the program's window procedure or a timer callback asks for a deletion, no way in is on the stack, so `askedAt` is 0. Any loop turn at depth 0 then qualifies, including one from a pump nested in that same procedure. Depth alone cannot tell that the frame that asked is still running. So I want the thread to know which dispatch of its message loop is on the stack.

The plan is a dispatch marker for each message the program's loop dispatches, with a unique number and a link to the outer one. Work asked inside a dispatch records that number and waits until the dispatch has returned. The dispatch runs the loop turn at its end, before it leaves the stack, so the work is gone before the next message goes out. Work asked outside every dispatch keeps the depth rule. Another option suggests itself: count the program's window procedures as ways in too. I reject it because the kit cannot see those procedures at all. The dispatch through the loop is the one frame it does own.

The earlier test, `ALoopNestedInAMessageRunsOnlyWhatWasAskedDeeperThanIt`, builds a victim, a weak ref, an order log and two `RunsOnMessage` windows inline. The new test needs exactly that setup, so I am pulling it into a small `ReportedAway` struct. `Create` builds all three windows, `Ask` holds the victim, queues a free and asks the deletion, and `inner` calls `Ask` when it gets WM_USER. The old test keeps its local names as references, so its body barely changes.

The new test, `ADispatchOfTheProgramsLoopRunsWhatItAskedOnceItHasReturned`, has to run messages the way the real loop does. It therefore relies on a `PumpThroughLoopUntil` helper in the test support, which dispatches through `platform::PumpMessage`. The cases cross where the work is asked with what nests. It can be asked in the message, in a message it sent, or outside every way in, each with a pump nested. With the program's loop nested, it can be asked in a sent message or in a message the nested loop itself dispatched. Only that last case should run the work inside the nested loop, because that message is its own dispatch, and it returns there.

Several details need care. For "outside every way in" I use a thread timer with a plain callback that calls the outer body through a global `std::function`. The callback kills its timer first, and I clear the global afterwards. A nested program loop needs a clean end, so I post an `end` message last, after the optional inner post. Message order then guarantees the inner one is dispatched first. After the nested loop, the victim must still be alive unless the nested loop was meant to run the work. The outer body then posts to a `next` window, which checks that the victim is gone and freed exactly once.

The test should pin down four things. The object survives every nested loop that should not run its work. It is gone by the time the loop dispatches the next message. Its free runs exactly once, before the deletion. `g_liveHeld` returns to its starting value across all cases, so no hold leaks from the new bookkeeping. The kit-level tests for the program's window procedure and timer under a nested message box cover the same rule from the user's side.